Every tooltip in the toolbar and the playback controls is hard-coded in Chinese, so users running another language always see Chinese hover text. The rest of the interface is becoming translatable, with dialogs, prompts, splash text, art and help pages following the chosen language. The button tips should follow that language as well, while Chinese stays the source text.

HoverRules::toolbarTip and HoverRules::ctrlTip switch on a button index and return fixed QStringLiteral text. The toolbar has tips for indices 0–2 and 4–7, and index 3 falls through to an empty string. The control tips cover indices 0–6. Literal strings never reach Qt's translation machinery, so a loaded translator cannot replace them. HoverRules is a plain class, not a QObject, so it has no tr() of its own. In the header I am adding Q_DECLARE_TR_FUNCTIONS(HoverRules) and including QCoreApplication. That gives it a static tr() with "HoverRules" as the context, and the static methods can then call tr(). Making it a QObject just for this would be needless weight. The Chinese text stays as the source string, so behaviour without a translator does not change. The indices and the empty default do not change either. minTip and exitTip in the header get the same treatment.

"保存铃声" appears in both switches. It shares one context, so it needs only one translation entry, which is fine. A test should pin down three things. With no translator installed, each index returns exactly its current Chinese text. The gaps and out-of-range indices still return an empty string. With a translator loaded for the HoverRules context, the translated text comes back.